Re-importing a property currently overwrites its installed files in place. If an import fails or stops half-way, the library is left with a mix of old and new files, or the files and the record disagree. The files for a new copy should be gathered aside first and replace the installed copy only together with its record. Until then the installed copy stays intact, and a failed import should be discardable. The in-browser demo platform has to offer the same behaviour so the shared import code can use it on every platform.

The browser demo platform keeps everything in memory: m_files maps "{dirName}/{path}" to bytes, m_records holds the records, and removePropertyDir and upsertProperty edit them directly. The desktop platform is getting a real staging area with a swap it can recover after a crash. The platform interface therefore gains stagePropertyFile, commitStagedProperty and discardStagedProperty, and the demo has to implement them. I won't copy the desktop's folder-and-rename machinery here. Memory has no crash to survive, so a per-dirName hash in m_staged is enough.

Staging only records the bytes and leaves m_files alone. That keeps the installed copy visible until the commit. Committing with nothing staged should throw an Error instead of wiping the property. Otherwise, the commit takes the staged set out of m_staged, calls removePropertyDir so files that exist only in the old copy disappear, inserts the new files, and upserts the record. Discard just drops the entry. A test should check that staged files stay invisible before the commit, that only the new files remain after it, and that committing with nothing staged throws.